When auto-splay runs its acoustic passes, the clusters it engages are put back to their original configuration by a local object's destructor. If that restore throws, for example while another exception is already unwinding the stack, the whole process terminates. That loses the user's session, and nothing says which cluster failed. What is wanted is that a failed restore never ends the process. The failure should surface as a normal exception and leave a readable message naming the cluster. The original error from the passes should still reach the caller when the restore succeeds.

Right now `runPasses` builds a local `Restore` struct just before the acoustic optimizer is engaged, and its destructor calls `acousticOptimizer->restore()`. Destructors are implicitly noexcept. So if `restore()` throws, the process calls `std::terminate`. That happens whether the passes returned normally or an exception was already in flight. The early returns, the `nfcInvalid` case and a non-success geometric result, all run through that destructor as well.

I want the restore out of the destructor and into ordinary control flow. I'll move the body of the acoustic passes into its own member, `runAcousticPasses`, which assigns to the member `result` and returns void. Then `runPasses` can call it inside a try, catch anything into a `std::exception_ptr`, call the restore unconditionally, and rethrow the saved exception afterwards. The early `return result;` statements in the body become plain `return;`, and the final return moves back to `runPasses`.

I also considered marking the destructor `noexcept(false)`. It still terminates whenever an exception is already unwinding, so that fixes nothing. Swallowing the restore error inside the destructor would hide the fact that the clusters are left in a working state, which is worse. The explicit try/catch keeps both failures visible.

The restore goes in a small `restoreClusters` helper. It catches `std::exception` and everything else, writes a line through `StandardErrorWriter` naming `clusterUid` and the reason (or "unknown exception"), and rethrows. If both the passes and the restore fail, the restore's exception propagates and the pass failure is lost. That is acceptable because the restore failure is the more serious state and it is logged. The header needs the two new private members, and the file needs `<exception>` and the logger include. Since `result` is now assigned inside `runAcousticPasses`, I need to confirm it is a member and not a local of `runPasses`. Nothing should hold references expecting the old local lifetime.

Tests should cover four cases with a stub optimizer. First, when `restore()` throws after successful passes, `runPasses` throws rather than terminating, and the log line names the cluster. Second, when a pass throws and the restore succeeds, the original exception reaches the caller and restore was called exactly once. Third, on the `nfcInvalid` and non-success geometric early exits, restore is still called and the returned state is unchanged. Fourth, when both fail, the restore's exception is the one seen.